Replaying a recorded run over a batch of pictures with `play` works through the inputs one at a time, which is slow for large batches. Users want to pass `-j N` to `play` so it processes several inputs at once, with output files byte-identical to a one-at-a-time run. A broken input in a parallel batch must still be reported by its file name and end with the input-error exit status. A job count of zero is a usage error.

Today `play` takes a recorded run, an `--into` directory and a list of inputs, and writes one output per input into that directory. From the existing batch test I can tell that outputs are named after the inputs, but I need to check whether any per-input state, such as the loaded module, dialog settings or scratch buffers, is shared between iterations. That matters because running inputs side by side should change only the speed. Any shared mutable state would make outputs depend on scheduling, and I want the same bytes whether the job count is 1 or 3.

I plan to keep the per-input work exactly as it is and run it on a small pool of workers sized by `-j`. I prefer this to splitting one picture across threads: inputs are independent, so the per-file path stays untouched and equality with the serial run is easier to guarantee. Errors need care. One worker failing on a bad file must not take down the others, and each message must keep its file-name prefix, as in "broken.png: not a…". The exit status should be the input-error code when any input failed. `-j 0` is rejected up front with the usage exit code, and I need to decide how negative or non-numeric values are parsed so they get the same rejection. Help text and option parsing for `play` probably need updating too.

The test should record a sharpen run, replay it over a mix of PNG and TIFF inputs with `-j 1` and `-j 3`, and compare each output byte for byte. It should also run a mixed batch with one non-picture under `-j 2` and check both the exit status and the named error. Finally it should confirm that `-j 0` gives the usage exit code.